The test-only macro switches that send a run back to the reference path are named `_testthreadcvsums` and `_testthreadread`. The name says "thread", but the switch picks which road a computation takes, not how many threads run it. They should be named for the road, `_testroadcvsums` and `_testroadread`. Tests and comments must use the new names so that setting one still changes the path.

Today the CV test runs each program twice. The first run uses the default road, the per-fold sums. The second run is prefixed with `%let _testthreadcvsums = 0;` to force the pass over the rows, and the results are compared to rounding. The reading tests do the same with `_testthreadread = 0` to keep the serial reading. The "thread" in these names misleads, because the reading test even sets `nothreads` alongside the switch. What the switch really chooses is a road. Renaming to `_testroad…` matches the words already in the comments ("keeps the serial road").

The code that reads these macros probably lives elsewhere and still needs a look, so that it checks the new names. If it still checks the old ones, the "= 0" runs silently take the default road. The comparisons would then pass trivially. So the tests should show that the two roads really differ, at least in the log or timing. Each file header comment has to change along with the `%let` strings.